The main window never loads the extension module. Graphs on the page have no extension functions, no external markers and no converter to draw with. Documents cannot use the extension's line handling, and the Extension menu shows no analyses and has no working About entry. The window should bind the extension at startup and draw graphs on screen through it. If the module cannot be loaded, the program should exit rather than run half-working.

Right now the header holds only a raw `extension_functions_` pointer and owns nothing from the extension side. No step loads the module, and the page window has no graph painter tied to a renderer. I'll add a public `bind_extension()` that `run_gui` calls before `start()` and that returns false on failure. I'll keep it out of the constructor so a failed load can end the program through a return value, since the constructor can only throw. The window will own the binding, the function, marker, document-line and converter adapters, and a `GraphRenderer`, all as `unique_ptr`s. Because of that the header forward-declares these types, and the destructor stays out of line in the .cpp.

Lifetime is the edge case. Graphs may hold blocks from the module, so the destructor clears `state_.set.graphs` before the members holding the module are destroyed. The renderer is created in the constructor, so the painter always has something to call. Its adapter pointers stay null until binding, so that path probably needs a look. A test should check that a failed bind ends the program, and that the module's analyses appear in the Extension submenu, greyed until their commands exist.